When an image is embedded in SVG output with a very thin, very long target size, the embedded pixel size can exceed the pixel cap. For example, one case comes out at 21081851 × 1. The cap should always hold, so that the resampled buffer stays bounded. Each side should still keep at least one pixel.

Today `image_embed_size` rounds each target side to at least one pixel. If the product is above `kMaxEmbedPixels`, it scales both sides by the square root of the ratio and rounds again, with the same floor of one. For a strip one pixel high, the short side cannot shrink below one, so the even shrink leaves the long side far above the cap. The 21081851 × 1 result is exactly this. The same rounding-and-shrinking code is copied into the PDF sizing (`pdf_image_size`) and the generic `image_target_size`, so all three probably share the flaw.

Rather than patch three copies, I will move the logic into one shared helper in the core image code and call it from each site. After the even shrink, if the area is still above the cap, the helper cuts the longer side to floor(max / shorter side), and never below one. The SVG expectation for that case becomes 16000000 × 1. The test for the helper should pin down rounding up to one, an even shrink (8000×8000 to 4000×4000), strips in both orientations, and that width × height never exceeds the cap.